The command-line usage errors of the FET commands are still in English. This covers unknown options, options that need a value, and missing operands. Everything else the program says is in Spanish and goes through the translation catalogue, so a user of fet-export or fet-import sees a mix of languages. These messages should read in Spanish like the rest and be open to translation. Separately, the blank line between the problem and the usage text looks odd. The number in the "ORVE_HORARIO.TXT escrito…" message must keep working with the shared text formatting.

Right now FetCommand builds its argument errors by gluing English strings together: "unknown option " plus the argument, the option name plus " needs a value", and args.front() plus " needs FOLDER and FILE.fet" or the data_and_timetable variant. None of these pass through Tx, so no catalogue can translate them. The `bad` lambda also prints "\n\n" before the usage text, which leaves an empty line. I want a single newline there.

I'll put each message into Spanish and wrap it in Tx. The variable part gets filled with Fill, using a %s placeholder, rather than by concatenation. That way a translator sees the whole sentence and can move the placeholder. For the operand message I'll write out one full sentence per command, "fet-export necesita CARPETA y ARCHIVO.fet" and the fet-import one, instead of splicing args.front() into it. The condition is already `exporting`, which comes from args.front(), so no information is lost. Splicing would give translators only a fragment.

The import message is affected by fet::Format. It no longer runs through snprintf. It now goes through Fill, which only knows %s, and turns an int into decimal with AsText. The %d in both TxN plural forms therefore has to become %s, or the count would show up as a literal "%d". The TxN count argument stays a static_cast<unsigned long> of unplaced, and the value passed for formatting stays the int. The other Format callers need the same %d to %s switch and must stop passing .c_str(). That is being done alongside. Any remaining snprintf-style specifiers elsewhere still need a look.

Tests should pin down four things. An unknown option prints "opción desconocida" followed by the option. A trailing option with no value gives "%s necesita un valor". A blank value gives the "no un nombre vacío" message. Wrong operand counts give the right command's message. Each case should exit with 64 and have exactly one newline before the usage text. An import that leaves some activities unplaced should show the actual number, for both singular and plural.